When an image is bigger than the part's flash, the programmer still starts. It erases sector 0 to invalidate the checksum and only then reports "Program too large; running out of Flash sectors." That leaves the chip blank for nothing. An oversized image should be refused before any command reaches the part. The message should give the image's address range and the flash range it overruns.

Today, for an LPC1110 with one 4096-byte sector and a 4100-byte image, Program sends "P 0 0" and "E 0 0" and prints the order line and the erase notice. Only when it runs out of sectors does it return kNxpOutOfSectors. The size problem is found mid-run, after the destructive erase. I want the image's span checked against the part's sector table up front. When the image runs past the end, no commands go out. The output first says "Image at 0x00000000..0x00001003 runs past the part's flash at 0x00000000..0x00000FFF." and then the existing "Program too large" line. The same kNxpOutOfSectors result is returned, so callers see no difference. Both ranges are inclusive end addresses.

For the span I should probably use the bytes that actually came from the file, not just the size of the Bytes buffer. That way padding or unset tails don't trigger a false refusal. The hex reader now keeps the FileBytes map sized even for records with no data, so an image with no file bytes reads as empty. I still need to check how the span is computed when that map is empty, and how RAM images are handled. The test should pin down an empty command list and the exact two-line output.